The framed game window, and the full-screen one once it leaves full screen, open at a whole multiple of the client area but cannot be resized. Users want to drag the window to any size and have the picture, which is still drawn at the client area's size, scale to fill it.

In CreateWindowExA the comment says a framed window, and a full-screen one for when it leaves full screen, opens at the largest whole multiple of its client area that fits the display with its frame. A plain pop-up keeps its size. The scaled flag is computed as !popup || fullscreen, and windowW and windowH start from clientW and clientH. The code only picks a starting size. Nothing lets the user resize the window afterwards, and the comment says nothing about resizing either.

I plan to make the scaled windows resizable and keep the game drawing at clientW by clientH, with that frame scaled up to whatever size the window currently has. I am not changing the client size the game sees. That would break code that expects a fixed Win32 client area. I will mark this as a departure from plain Win32 behaviour in the comment. The window flags probably need a resizable bit when scaled is true. The present step, or wherever the frame is scaled, needs to read the live window size instead of the size at creation. A test should check that a resized window still presents the whole frame and that a plain pop-up stays fixed.